kolvane-cli can only move cards in and out of a book as CSV. Export writes cards as CSV lines through an export layout, and import reads CSV through an import layout. Phones and other address programs exchange contacts as vCard, so today users cannot hand their cards to them or bring contacts back from them. I want export to write vCard in 2.1, 3.0 or 4.0, with 2.1 suiting older phones. I want import to take vCard files without needing a layout. A book sent out this way and read back should come back unchanged, and the help text has to explain all of this.

This file holds the usage text. There is the overall kUsage summary, and each entry in kCommands carries its own help. The export entry describes only CSV through a layout, with --conv-cr and the list options. The import entry describes only CSV, with --layout, --notation ja|en, --encoding, --skip-first and --dry-run. Since vCard export and import are being added, both the one-line summaries and the per-command help have to say so. Otherwise the help would describe only half of what the commands do.

Elsewhere, export hands off to RunVCardExport when --vcard is among the args, and import hands off to RunVCardImport when IsVCardImport holds, meaning the file's first line is BEGIN:VCARD. I considered giving vCard its own command. I chose to reuse export and import instead, because the task is still writing cards out or reading them in, and detecting the format from content spares the user a flag on import. The help therefore adds a second usage form to each existing command and does not add a new entry to kCommands. The export form is OUT.vcf --vcard with an optional --version 2.1|3.0|4.0 plus the options of list. The import form is FILE.vcf with --charset auto|utf-8|cp932, --notation auto|ja|en and --dry-run.

The text has to be accurate about the choices that matter to users. On export, 3.0 is the default, 3.0 and 4.0 are written in UTF-8, and 2.1 is written in Shift_JIS. The reading goes into the X-PHONETIC name properties, plus SORT-STRING in 3.0, N;SORT-AS in 4.0 and SOUND;X-IRMC-N in 2.1. Memo and notation travel in X-KOLVANE properties. On import, standard error gets a report of cards read, ignored properties counted by name, damaged lines, and characters that code page 932 cannot hold, which are stored as 〓. I also state how auto resolves charset and notation. One thing to watch is that import's --notation gains an auto value here that its CSV form does not list. That is why the vCard form spells out its own options rather than referring back to the CSV ones. I keep the new lines within the column width the existing text uses.

A test should pin down the round trip. A book holding a Japanese card and an English card is exported in each version and imported into a fresh book. The import report should read exactly "cards read: 2\ncards imported: 2\n", and the dump should match the original. The cards need to cover every field, multi-line values, commas and semicolons, all eight contact methods, and the user's own method names.